The sample-archive generator builds its knight and terrain archives with the test-only archive writer. That ties a shipped tool to test support code. It also means the samples never go through the same encoder and builder the product uses to pack archives. Make the generator produce its sample archives through the real packing path. The output should still be the same creature and terrain content, and the tool should report failures clearly.

The terrain sample today returns a testing::ArchiveSpec made of testing::Block groups for roads, rivers and grass. Each tile goes through FrameFromCanvas at compression 2 and is registered with Entry(name, int(plan.frames.size()) - 1). The creature sample does the same, and the frame helper hand-rolls row runs and picks a test encoder for each compression. I'm moving the helpers onto the pack library, so FrameFromCanvas now returns pack::StoredFrame and uses the library encoder, and both archive functions return pack::ArchivePlan. This file then has to follow: the plan and blocks become pack::ArchivePlan and pack::BlockPlan. I'm leaving the terrain layout alone, including the identifiers 0, 1 and 2, the file names and the colour seeds.

Entry now takes a size_t frame index, so I'm dropping the int cast and passing plan.frames.size() - 1 directly. That can't underflow here because add always pushes a frame first. Entry validates the name through pack::NameField and throws if the name is too long, and FrameFromCanvas throws if the encoder refuses a frame. Both failures surface in main's catch. The names used here are short, so they should pass. A test should build TerrainArchive through BuildDef and check that it succeeds. It should also check that each entry's frame index points at the frame added just before it, and ideally that decoding a compression-2 tile gives back its canvas pixels.